In the dialer client, pressing Enter on a focused button does nothing, so keyboard users have to reach for Space or the mouse. Enter should press whichever button has the focus, in every window the program opens, the same as in the updater and the order program.

Today this main sets the application name, installs crash reports, builds the QtUserInterface and then opens TForm1. None of that makes Enter act on a focused button. Qt buttons react to Space, and Enter only triggers a dialog's default button. The same gap exists in the updater and the other program, and I am fixing all three the same way. Fixing it form by form would miss windows and dialogs created later, so I want one application-wide behaviour that lives for the whole run.

So I construct a platform::ui::EnterPressesButton right after the ui object in main, as a const local, so it outlives every window and goes away with them. I need to include its header. It sits before TForm1 and the inner block, so it covers the main form and anything it opens. The order-window tests cover focus after dialogs close. For this program, a test should check that Enter on a focused QPushButton clicks it exactly once. It should also check that Enter in a line edit or grid still behaves as before. Whether the helper leaves non-button widgets alone still needs a look in its own code.